The file has a free helper, DownloadChannelListWithDialog. It downloads the TV guide channel list behind a progress dialog and shows an error message box if the download fails. It should no longer live in this UI file. Any callers should get the same behaviour, with a working download and a visible error, from wherever that logic ends up.

Right now DownloadChannelListWithDialog builds a TOrvanoTVGuideProgressHandler and a TTVGuideUpdateChannelList from the URL and proxy. It runs DownloadChannelList inside handler.RunWithDialog. If that call returns false, it shows an mtError MessageDlg with the error text, then returns the ok flag. It is the only non-member code at the end of the file, after TTVGuideUpdateUI::TextWidth, and it ties the dialog helper, the channel-list download and message-box reporting together in one place. I am taking the function out of this file entirely rather than changing its body. I am assuming its job is moved elsewhere or is no longer needed.

Deleting it affects more than this file. Its declaration, probably in a matching header, has to go. Every call site needs a look, and each must either use the replacement or handle the download-and-report step itself, or the build breaks with missing symbols. Includes that only this function needed, such as the message-dialog or channel-list headers, may be removable, but that needs checking. A test should confirm the project links without this symbol. It should also check that a failed channel-list download still shows the error text to the user through whatever path now does the download.